The comparison report needs three fixes.

First, when a thread in one of the compared reports never finished a round, its average speed and average duration cells are left blank. Its minimum duration shows a meaningless start value, such as 40960 seconds. These cells should read "N/A", as that run's execution report does. A report with no such thread at all should still leave the cell empty.

Second, long comparisons come out as one huge table. They should break into parts of whole threads, each part under its own heading row.

Third, the refusal for reports with different task counts should name the two files and their task counts.

At present `CompareReport` writes the comparison results as a single table under one heading row, with a row per metric per thread. Each report's cell is the raw value read from that report's file. That raw value causes the first problem. A thread that never completed a round keeps no AvgSpeed or AvgDuration, so those cells come out blank, which looks like damage rather than a real outcome. It does keep MinSeconds, but as a start value, 40960.0000 in the idle fixture I plan to write. The comparison prints that as though it were a real shortest round. The execution report for the same run shows "N/A" in these places, and the two reports should agree.

The thread metrics are currently written as a series of separate `CmpRow` calls that read keys directly. I'd rather describe them in a table, pairing each key with its metric label, its unit and how it is shown. The display modes would be: as kept, as an average (kept only for a thread that ran long enough), or as the shortest round (meaningless when the thread finished no round). A static `ThreadValue` would then produce the cell text for one report. It returns "N/A" for an average the thread doesn't have, and for a shortest round when ThisCntr is 0. The mode enum has to live in the header so `ThreadValue` can take it.

One edge case matters a lot. "N/A" belongs only to a thread the report actually holds. A report whose task has Threads=0 has nothing to say about thread 1, so its cell stays empty. Another is the "brief" case: a thread that completed 3 rounds but was too short for averages. Its averages are N/A, but its shortest round of 0.0010 is real and must be shown. Maximum duration, connection and disconnection times stay as kept, even at 0.0000.

For the splitting I want a limit of 100 rows per part of the table. The count should be checked before a thread starts, so that a thread's rows are never split across parts. That means `CmpHeader` must be reusable: it writes the Task, Thread, Metric and Unit headings with their 5%/5%/15%/15% widths, plus one "Report #n Value" column per report. It also needs a count of the rows written so far in the current part, and the number of compared reports.

The message for mismatched task counts changes to "... can't be compared: '<first>' has N, '<other>' has M." It uses the first report's path and the path of the first report that differs.

The tests should cover three things. For the existing broken task 2: Thread Executed is 0, Average speed, Average duration and Minimum duration are N/A, and the total row count is unchanged at 34. For splitting, take 30 threads of 8 rows each. That gives four tables: one with 1+4+12·8 rows, then 1+12·8, then 1+6·8. Each part repeats the heading cells and widths. Thread 12's Total duration closes the first part, and thread 13's Thread Executed opens the second. For N/A across four reports (ran, idle, brief, none), check each row's values. Also check that "40960" never appears anywhere in the written HTML. Finally, the refusal test should check the new message text exactly.